The heading strip at the top of the list in the Options dialog is drawn as white text on the desktop's window-text colour. That works on the default light scheme, but on a dark or mid-grey colour scheme the window-text colour is light, so the heading becomes white on a pale background and is hard or impossible to read. The heading should stay readable on every colour scheme and look unchanged on the default one.

Right now fOption::BuildControls gives lblList its own palette. The Window role takes the active WindowText colour of the dialog, and the foreground is hard-coded to Qt::white. The intent is a title strip that follows the desktop colours. On a dark scheme, though, WindowText is near white, so the fixed white foreground has no contrast. Inverting the strip background is not the fix, because the strip is meant to track the system text colour. Only the foreground should adapt. So I keep the strip background as it is, try white first, and fall back to the dialog's own Window colour when white does not read. On a dark scheme that background is dark and does read on the light strip. I route this through support::ReadableOn in support/ReadableColour.h, so the contrast rule lives in one shared place and is not inlined here. The comment should say why the fallback exists.

The test in this file runs the dialog under several schemes through SchemeScope from common/Palettes.h: default, dark and mid grey. In every case it checks that the strip background still equals the dialog's WindowText. On the default scheme the foreground must stay exactly white. Under all schemes the support::ContrastRatio between foreground and strip must be at least 4.5. The mid-grey case matters most, because neither extreme may clear the bar there, so the check makes sure the fallback choice really reads.